When two cashiers open new parking documents at the same time, both editors show the same number. The number is fixed when the document is created, not when it is saved, so the second save collides with the first. Saving is also not all-or-nothing: Apply and "save on close" post the header first and write the items afterwards. A refused item or a lost server connection can leave a header saved without its items. A save should write the header and items together or leave everything as it was. A document whose shown number has been taken meanwhile should get the next free number, and the user should be told which number it got.

Right now CustomApplyExecute calls PostDocument and then DocumentItemsApply. SaveOnClose does much the same, and it also posts an item row that is still being edited after the header. PostDocument posts the header. For a new document, PostNewDocument also makes sure the record has its key, taking the session's last insert id only when the key is missing. The header is committed before any item is written, so a failed item leaves a half-saved document. The number comes from ParkingDocumentZQNewRecord through GetParkingDocIndex when the record is created, and nothing looks at it again before the insert.

I want one routine that Apply and the Yes branch of FormCloseQuery both call. It writes header and items in one transaction and lives in its own source file. I am not patching the two paths separately, because they already differ and would drift further. To choose the number at save time, the form has to know whether the user kept the number the module gave. So FormCreate records that number when the document is in Insert state. If the user kept it, the save can ask the data module for a fresh one; the number-building code becomes a reusable NewDocumentNumber for this. If the new number differs, a notice goes through a new INoticeLog interface. A number typed by hand is kept as typed, and the field's rule refuses it if it is already taken. PostDocument and PostNewDocument probably move next to the new routine, which also still needs to handle an item row that is being edited.

A rollback brings its own edge cases. Items may already have been bound to a key that no longer exists. DocumentItemsApply must therefore rebind every row whose owner differs from the current document key, not only rows without an owner. Posting a row can also move it in the sorted list, so the rows are collected by bookmark first and then visited one by one.

Tests should cover three number cases. If the shown number was taken meanwhile, the document is saved under the next number and one notice is logged. A free typed number is stored as typed, with no notice. A taken typed number throws, the header stays in Insert state and no row is added. Tests should also cover a failed save: a refused second item, both for a new and for an already saved document, and a lost server. In each case everything the user entered must still be there.